The test suite carries several multi-part scenario tests that check many unrelated things at once. In the font cache tests, one test mixes face-name-to-file-name sanitising, cache reuse, directory contents and an unwritable runtime folder in a single body. Tests of this shape in other areas (layout custom kinds, window move coalescing and alpha, day/night status text and dimming) are being dropped at the same time. The wanted outcome is a leaner suite that keeps the focused tests and still builds cleanly.

Today `FaceNamesBecomeFileNamesInsideTheRuntimeFolder` does several jobs. It runs a table through `FontCacheFileName`, covering slashes, backslashes and colons. It then points `SetRuntimeFolder` at the fixture's `folder_`, calls `ytFontCache::GetFont` twice to check that the same cache comes back, and counts directory entries to confirm nothing else was written. Last, it retargets the runtime folder beneath a plain file, so the folder cannot be created, and measures "Sunset" with a font that could not be saved. A failed ASSERT hides the later steps, and what it checks is spread across concerns that belong to different tests.

I am removing the whole test rather than splitting it or marking it disabled. The other suites are getting the same treatment, and a disabled test would only sit there unrun. The cost is real: file-name sanitising and the unwritable-folder fallback lose this direct check. I should look at whether another test still exercises `FontCacheFileName` or a failed save. If none does, that gap is a deliberate choice and I should note it.

The neighbouring tests, `FileIsRebuiltByteForByteAfterDeletionOrDamage` and `TextMeasuresAndDrawsTheSameFromFileAndMatchesTheReference`, stay untouched and keep using `folder_` and `SetRuntimeFolder`. With this body gone, includes such as `<fstream>` or `<iterator>` may no longer be needed here. The window tests lost an unused `<functional>` in the same way, so I'll check what the remaining tests still use before pruning anything. The file must still compile with no unused-helper warnings, and the remaining font tests must pass unchanged.